The search command fails badly in too many ways. A reader that closes the pipe (head) kills it silently by SIGPIPE. A full disk is reported with the untranslated system text. Escape characters in logs reach the terminal raw. Joined error messages are separated by a carriage return. A refused password looks like a missing database. A signal during the first connection is lost. An interrupted XML export leaves its hidden file behind. Bad options and unreadable settings files give unclear results. Every failure should end with a clear Portuguese message and a predictable exit status that scripts can rely on.

Today standard output is written with fwrite, and a failed write throws `OutputFailure{errno}`. The test for a full output expects the raw strerror text, "No space left on device", after "Não foi possível gravar a saída: ". Nothing protects against SIGPIPE, so when the shell starts the program with the default disposition and the reader is gone, the process dies before any message. I want output failures mapped to Portuguese reasons: "disco cheio" for ENOSPC and "a saída foi fechada" for a closed pipe. Both should end with status 1, so a script never takes a cut result for a whole one. To pin the pipe case, the test makes a pipe, closes the read end, puts the write end on the child's stdout and resets SIGPIPE to SIG_DFL in the child, as a shell would. It then requires a normal exit with code 1 and exactly that message.

The TSV output already escapes tab, CR, LF and backslash. An ESC byte in a LOG value still goes through as is, so a `[2J` in a log would clear the user's terminal. It should appear as `\x1b`, so a terminal shows it and does not obey it. I will extend the existing escaping case with ASCII_CHAR(27) and keep the other escapes as they are.

For the errors around connecting, the timeout case currently accepts any text that starts with the two messages joined by "\r". That separator should be a line break, and the comparison should be exact so that nothing trails. A wrong password should say "O servidor de banco de dados recusou o usuário ou a senha." after the missing-database line. The fallback attempt on no database at all should not add an "I/O error ... file" message. I will test this by copying the deploy settings with db_password replaced.

Signals need the most care. The termination test now accepts either a crash or any nonzero code. I want a normal exit with 128+SIGTERM, which means the program catches the signal and unwinds instead of dying. It also has to work while the first attachment blocks on a silent server, where the signal was once lost and the search finished with 0. That test uses `test::SilentServer`, waits for the connection, sends SIGINT, and expects 128+SIGINT with nothing on stderr. It also gives the Firebird client a private FIREBIRD_LOCK directory so the run leaves no lock files in shared places. For an interrupted XML export, the hidden `.Log.xml.*` file must be removed. To catch the export mid-way on any machine speed, the test watches the directory with inotify and SIGSTOPs the child as soon as a file is created. It sends SIGTERM, resumes the child with SIGCONT, and then expects "Pesquisa interrompida.", status 128+SIGTERM and an empty directory. The inserted rows must fill more than one block, so the export is really in progress.

Usage errors should give status 2, a Portuguese reason and no output, before any database is touched. The data-driven cases cover these. A --chave that is not an integer from 0 to the qint64 maximum is refused, including 30 digits, which overflows. An unknown --modo lists the valid modes. A non-numeric --entidade is refused. Content that is too long for a line-break mode is refused: the limits are 65532 for one side and 65531 for both sides. The partner test checks that each mode's maximum actually reaches the server and succeeds, 65533 for Contém and 65535 for Exato, so the limits are neither too strict nor too loose.

Finally, a deploy settings file that is a FIFO, a link to /dev/zero or a 2 MiB file must not hang or abort the program. It should exit normally with 1 and a message that starts with "O arquivo de configuração" followed by the path. The program side probably needs bounded, non-blocking reads of the settings file. The output writing moves behind `writeStandardOutput`, and that code still needs a look for how it reports errno.